The XmlSettings constructors each build their own QSettings base call and repeat the same defaults: the XML format, user scope, and the application's organization and application names. Any setup that should apply to every XmlSettings object would have to be copied into every overload, and the copies could drift apart. Every constructor should reach the base class through one common path, and behave exactly as it does today. JsonSettings has the same problem and needs the same outcome.

Right now every XmlSettings overload calls QSettings directly. The formatless ones pass _xmlFormat. The parent-only ones also fill in QSettings::UserScope and QCoreApplication::organizationName() and applicationName() themselves. I want only two constructors to talk to QSettings: the one taking format, scope, organization and application, and the one taking format and file name. Every other overload should delegate to a sibling XmlSettings constructor that adds one missing piece. For example, XmlSettings(parent) goes to (_xmlFormat, parent), then to (format, org, app, parent), and finally to (format, UserScope, org, app, parent). That gives one place per base-constructor form where later initialization can live, instead of eight. I'll add a short comment stating this rule so nobody adds a new overload that bypasses it.

I need to confirm the two terminal constructors still call QSettings and not another XmlSettings constructor, or the delegation would loop. I also need to check that the three-argument call (_xmlFormat, fileName, parent) resolves to the file-name overload and not to (format, org, app) with a defaulted parent. The application names are still read at construction time, so behaviour should not change. JsonSettings gets the identical change. A test should build each overload of both classes and check format(), scope(), organizationName(), applicationName() and fileName() against what a direct QSettings call with the same arguments gives.